The installer keeps only the uninstall list: the "ordner" and "dateien" sections hold paths and nothing else. Nothing records what each installed file should contain, what mode it ended up with, what a shortcut points at, or the order in which folders were made. We want every folder, file and shortcut the installer creates also captured in a manifest. That gives later tooling something to verify an installation against, or to undo it precisely.

Today createFolderPath creates each missing prefix of a "/" path and adds it under "ordner". installFile streams the package bytes through writePieces into a replacement file, commits it over `s2` and adds the path under "dateien". createLink creates the shortcut's folders, saves the link and adds it under "dateien". InstalledFile already has fields for path, byte count and sha256. Nothing visible fills the digest, though, and none of this detail goes anywhere beyond the returned value.

I'll record into the manifest at the same points where the uninstall entries are added, through `list.manifest()`. Then nothing reaches the manifest unless it also reached the uninstall list, and each record lands only after its object really exists. Folders go in prefix by prefix in creation order. Files carry path, size, digest and mode. Shortcuts carry file and target. For the digest I'll take `source.sha256()` once the writer has finished, since the source already hashes the bytes it hands over. Hashing again on the way to disk would mean reading everything twice. For the mode I'll stat the committed file and keep the 07777 bits, so the record shows the executable bit that was actually applied. If the stat fails, the mode is recorded as 0. The header comments need to say all of this.

A failed check or a failed commit raises before the file is recorded, so the manifest never lists a half-written file. Tests should pin down four things: folder order matches creation order, a file's digest and size match its content, a script gets an executable mode, and a shortcut records its target.